The solver only runs on one fixed grid, so a user cannot trade speed for resolution. A coarse grid would give quick previews and a finer one would give detailed runs. Batch runs should take the grid size as a choice, through `--grid`. Saved arrays should bring their own grid. Pictures and presets should follow the run's grid, and written frames should be scaled to suit it. Runs that name no grid must behave exactly as they do today. The batch tests must keep checking this through the same window code paths, whatever the grid.

Today these batch tests lean on values fixed at compile time. A `PackedSpectrum` is default-constructed with its size built in. Entries are addressed through a free `entryIndex`. Loops run to `GridPoints`, and the spectra file is checked against `LargestShell`. The window picture helper stretches to a single `PictureSide` and encodes a square of that side. All of this assumes there is exactly one grid. Once the grid size becomes a run-time choice, none of these constants can stay global. The tests have to say which grid they mean.

The rest of the work moves grid knowledge onto a runtime grid value. Spectra are built from a grid. The simulation carries one and can switch it. The batch loader gives the scratch spectrum the run's grid, then adopts a file's grid unless `--grid` was given. The shell rows of the spectra output loop to `largestShell` of the simulation's grid. Frames are stretched by a zoom that falls back to `defaultPictureScale` of the grid.

For this test file I follow that model rather than keep global aliases for the default size. Every spectrum is created with `Grid{}`. Indices come from `Grid{}.entryIndex` and point counts from `Grid{}.points()`. The expected line count and the row offsets in the spectra file use `largestShell(Grid{})`. Keeping aliases would compile for now. But it would quietly couple the tests to one grid and hide any place where the wrong grid is used.

The picture helper changes in spirit as well. It should mirror what the batch run does for frames. So it reads the size from `simulation.grid()`, takes the scale from `defaultPictureScale`, and passes both to `stretchPicture`. It then encodes a picture of side size times scale. Taking these from the simulation, and not from `Grid{}`, keeps the helper right if a test ever builds the simulation on another grid.

The main edge case is the default. These tests build the expected states from `Grid{}` and a `Simulation(DefaultReynolds)` with no grid given. They run the batch tool with no `--grid`. So they only agree if a default `Grid{}` has the same size as `DefaultGridSize`, which the batch run uses when no grid is named. That probably holds, but I should check it. The picture tests elsewhere note 3 pixels a point at 128, a 384-pixel picture. I still need to confirm that `defaultPictureScale` of the default grid gives the same frame size the old constant did. Otherwise the test comparing window PNGs with batch frames would fail for reasons unrelated to behaviour. The overflow test puts huge values at two entries on the default grid. It keeps working as long as those wave numbers fit any grid.

The tests should pin down that default runs are unchanged. A file saved and read back must still match within the round-trip tolerance over every point. The spectra file must still have a header plus three blocks of `largestShell` rows, and their energies must sum as before. Batch frames must equal the window's stretched PNGs. Continued runs must still equal one uninterrupted run. Later tests should run on a non-default grid. They should check that a file's own grid is adopted, that an explicit `--grid` overrides it, and that frames and spectra rows scale with the grid.